The engine keeps all its state in globals, and the tests change them freely. When a test sets a level, plays moves into the game record or leaves the board half-set because it failed part-way, what it leaves behind reaches whichever test runs next. Results can then depend on test order. Each test in this file (the game record's clocks and the rule that ends long computer-versus-computer games) should start from the engine's normal state and leave nothing behind. The level tests also belong with the other level tests, not with the record tests.

Right now these are plain TEST cases that call position_initiale, commencer_partie and nul_entre_ordinateurs straight on the global board, the game record (partie, nb_demi_coups) and the clocks. The level test is the clearest case. It calls choisir_niveau(4), then choisir_niveau(17), then choisir_niveau_autre(4), and finally resets by hand with choisir_niveau(5). That reset runs even if a step before it fails, since EXPECT_EQ does not stop the test, but it assumes 5 was the level before the test began. Nothing restores the board or the record.

A shared fixture now exists for exactly this. EtatMoteur in support/etat.h copies the globals when it is built and puts them back when it is destroyed. That covers damier, partie, nb_demi_coups, budget_reflexion, temps_limite, niveau and the clocks, among others. Tests take it on by deriving from Moteur, so I alias Record to Moteur and turn the tests into TEST_F. That is better than adding more manual resets like the choisir_niveau(5) line: the restore still runs when an assertion fails half-way. I include support/etat.h in place of support/positions.h. The header already pulls in game/levels.h, but this file no longer uses it directly, so I drop that include.

The Levels test leaves this file. The file comment changes to cover only the clocks and the long-game rule, and the test should go wherever the other level tests live, where it still needs a look. The assertions in the two Record tests stay exactly as they are. What they must pin down is unchanged: each ply stores the board and both clocks, and the long-game draw applies only when nothing changes and the score is open. Running them in any order should now give the same result.